When an export fails partway, a broken WAV can be left in the new export folder, with the same name as a good file but unusable. Also, writing into that folder replaces any file that shows up there with a clashing name in the meantime, even though exports promise never to replace another's files. On failure, the file that was being written should be gone. Files already finished should stay, and an existing file should never be overwritten. The export documentation should describe this.

Today export_take writes loop.wav, each slice file and wavetable.wav through lowmoss::dsp::write_wav. That call probably opens with plain truncate-or-create. So if something appears under one of those names between making the folder and writing the file, it gets replaced. If the write fails midway, the truncated file stays. The header comment only promises that files already written stay. It says nothing about the one that failed, and in practice that one lingers as a partial WAV.

I want one local helper, write_file, in the anonymous namespace, and all three call sites go through it. It encodes with lowmoss::dsp::encode_wav and hands the bytes to write_new_file from create_new.hpp, which this file already includes. That function probably opens create-new and removes its own file if the write fails, so that guarantee comes from a single place. I'd rather do this than add cleanup after each write_wav call, because cleanup done after the fact could delete a file this export never created. Judging by how I use it, write_new_file returns a result holding a bool. An I/O error passes through unchanged. A false, meaning the name already existed, becomes an error whose text is the system message for EEXIST. Export then stops there as before, and nothing is overwritten. The new cerrno and system_error includes are for that message. The rest of export_take's flow and the files counter stay as they are.

The header comment on export_take needs to say that files already written stay and the file that failed is removed again. Tests should cover three cases. First, a file placed in the folder under a target name before it is written is left untouched, and the export reports an error. Second, a forced write failure leaves no partial file but keeps the earlier ones. Third, a normal export still produces every file and the right count.